Three weaknesses show up when the Firebird connection layer is used. A misspelt named placeholder, such as ":pNmoe" where ":pNome" was meant, is accepted, and the column is silently stored as NULL. It should fail with a database error that names the placeholder as the statement spells it, and nothing should be written. Asking a query for a column index that does not exist raises a standard-library exception instead of the library's own database error. When the prepared-statement cache fills up, it starts over, so statements that run for every record keep getting prepared again.

Right now, binding a statement only fills in the placeholders that have a matching parameter. Any placeholder without one is left unbound and ends up as NULL. That is how a typo in a parameter name turns into a silent data loss. `TQuery::Fields(int)` indexes `m_campos` with `at`, so a bad index throws `std::out_of_range`, which callers that catch `EDatabaseError` never see. `CacheComandos` holds at most 512 statements by text and, according to its comment, starts over when full. A loop that builds many one-off texts therefore evicts the statements that matter most along with the rest.

For the placeholders, I add a check after binding that walks `e.porPosicao` and throws on the first gap. The message is "Nenhum parâmetro foi informado para '%1'.", and it uses the name as written in the statement, taken from `posicoesComoEscritas`, so the user sees their own typo. An unnamed positional placeholder is reported as '?'. NULL stays possible, but only on purpose, through a parameter that was cleared. This needs care with what counts as "given". An empty `QByteArray` blob and a null `QString` string are real values, zero bytes and zero characters, and must not be confused with a cleared parameter.

For the cache, I considered simply raising the limit, but that only delays the problem. Evicting the least recently used entry fits better. A list ordered by use, with the hash pointing into it, keeps lookups cheap. I also need a counter of how many statements were compiled, exposed on the connection next to `ComandosPreparados()`, because otherwise a test cannot observe whether a statement was prepared again. The "last statement" shortcut does not protect a frequent text when it alternates with others, so it does not hide the issue.

`Fields(int)` moves out of line. It checks both the negative index and the index past `FieldCount()`, and throws `EDatabaseError` with the column count in the message. In the gateway, a misspelt placeholder should come back as a failed insert whose log entry names the placeholder, and the existing rows should be left as they were. That belongs in the gateway's own tests.

In the connection tests, I want three things pinned down. First, an insert with ":pNmoe" fails with the exact message, a delete that has a placeholder but no parameters at all also fails, and the table stays empty. Second, an empty blob and an empty string are stored as non-NULL with length 0, a cleared memo is stored as NULL, and `Fields(5)` and `Fields(-1)` on a five-column result throw `EDatabaseError`. Third, running 600 distinct one-off selects interleaved with one frequent count adds exactly 600 preparations, meaning the frequent text is never prepared again, and the cache size stays at or below 512.